The slip resistance check uses one shared "zero" threshold for two different things: deciding whether a user-given preload counts as given, and deciding whether a tension load is present. Because of this, retuning the load threshold would quietly change how given preloads are handled. Each decision should have its own clearly named threshold.

Right now this file defines `Zero` as an alias of `Load_Zero` and uses it in two places. `Slip_Preload` takes `F.F_pC_given` only when it is above `Zero` and below the computed preload plus `Given_Preload_Tolerance`. `Compute_Slip` applies the `0.8 * F_t` reduction only when `F_t > Zero`. The second is a real load-effect test, so it should use `Load_Zero` by name. The first is a test of a user input, and it has nothing to do with load effects. I will give the tension test `Load_Zero` directly and give the preload test its own constant of 0.001 N, with a comment saying that a given preload at or below it is not given. I could keep one alias for both, but that hides the difference and would let any change to `Load_Zero` move the preload rule with it. The other check files are splitting their generic `Zero` constants into input, length, strength and resistance thresholds in the same way, so this keeps the project consistent.

The behaviour should not change only if `Load_Zero` is 0.001. The pin file's comment suggests it probably is, but I still need to confirm that. Both comparisons stay strict. A test should cover four cases. A given preload of exactly 0.001 N falls back to the computed value, and one just above it is used, as long as it stays within the tolerance. An `F_t` at `Load_Zero` gives no tension reduction, and one just above it does.